The library message lookup returns nothing useful for editor command codes, so there is no readable name for a command such as the move-to-home or set-marker commands. Command names are needed for command tables, diagnostics and key-mapping displays, and the command-processor errors (table not found, no timers available, invalid table data) have no defined message text either. Command codes should map to their names at the message offset used by the library. Unnamed codes should yield an empty string, and the command-processor exceptions should carry their standard texts.

Today the message lookup covers the range and editor errors that carry code zero, such as EInvalidFontParam with its fixed text. Command codes live in a separate header, and nothing in the message table seems to translate a code into its name. The tests expect command names at base 33768 plus the code, so LibraryMessage(33768 + 42) should give "ccHome". The gap is probably that the command section of the string table was never filled in, or that nothing reads from it.

I want one source of truth. I'll add a CommandName lookup keyed on the command code, and LibraryMessage will delegate to it for the command range, so the two cannot drift apart. Marker commands are built by ccGotoMarker(n) and ccSetMarker(n), and their names carry the digit, like "ccGotoMarker0" and "ccSetMarker9". There are gaps and edges to handle. Code 76 has no name, ccInsertChar is a real code but unnamed, and negative codes and INT_MIN must return "" rather than index out of bounds. The user-command slot, lmUserCommand, maps to "ccUser". A named bound, ccLastNamedCommand, should say where the dense table ends, and every code from 0 up to it must have a distinct name that starts with "cc". That gives 76 names in total.

The command processor also needs ETableNotFound, ENoTimersAvailable and EInvalidTableData. The last one takes a detail string and adds it after "Invalid command table data: ". The tests should pin the exact texts, spot-check names at the start, middle and end, cover the unnamed and negative inputs, and check that the names are complete and distinct. I still need to check that the header and the new exceptions are available to the test target.